When standard output fails, for example because it is piped into a reader that quits or sits on a full disk, the converter either dies from a signal or keeps going without noticing. Leftover buffered text is never checked either. The run should notice the failure, stop writing there, report it on standard error, and exit non-zero.

Right now Console::line calls fputs, fputc and fflush on stdout and ignores what they return. Console::text buffers with fputs, and note flushes, both unchecked. A closed pipe raises SIGPIPE, and if that is ignored every later write just fails silently. So I want the console to remember the errno of the first failed write, falling back to EIO when errno is 0, and after that write nothing more to stdout. I check ferror as well as the return values, because a buffered failure can show up only in the stream's error flag. Text that stays buffered needs an explicit flush at the end, so Console gets a public flush() and an outputError() accessor.

The driver has to ignore SIGPIPE and SIGXFSZ while it runs, so these turn into write errors, and restore the old handlers afterwards. At the end it calls console.flush(). If outputError() is set, it prints the strerror text on stderr and returns 1. When collecting, nothing touches stdout. Tests should pin down that after one failed write the error number is kept, later writes are skipped, and the exit value is 1.